At quit, waiting for the keyring's queued saves and deletes is supposed to make a sign-out just before quitting hold. Today that wait is handed straight to the keychain, bounded by its own idea of time rather than the session's clock. Tests that drive time with a fake clock probably cannot control it, and whether the keyring's replies can arrive during the wait needs a look. I want the quit-time wait to keep the app's event loop running, end as soon as the writes finish or the time runs out on the session's clock, and still report whether they all finished.

Right now Session::waitForKeyring simply returns m_keychain.waitForWrites(timeoutMs). The session otherwise measures time through its SaveClock: start() calls wakeAt for the read time-out, the woke handler settles the session if it is still reading, and settle() calls cancelWake. The quit wait ignores that clock, so a test with a controlled clock probably cannot bound it. I also need to check whether waitForWrites lets the keychain's asynchronous completions be delivered while it waits.

I'll have waitForKeyring return true at once when isWriting() is false. Otherwise it runs a local QEventLoop that quits when the keychain's whenWritten callback fires, or when the clock passes the deadline, and then it returns !isWriting(). The catch is that the SaveClock has a single wake. If the read time-out and the keyring deadline can both be pending, each wakeAt would overwrite the other, and settle() calling cancelWake would kill the keyring deadline. So I'll add armClock(), which wakes the clock at the earlier of m_readDue (only while reading) and m_keyringWaitDue (only while a wait is running), and cancels the wake when neither applies. start(), settle(), the woke handler and both ends of the wait will all call it. Because one wake now serves two deadlines, the woke handler has to compare nowMs() with each due time before acting, instead of assuming the read has timed out.

The nested loop lets quit be requested again from inside itself. A second call returns at once rather than nesting another loop (false while the writes are still out, true once they have ended), so the first wait stays bounded. Tests should cover these cases: a write that ends before the deadline returns true; advancing the clock past the deadline returns false; a read time-out that falls during the wait still settles while the wait keeps its own deadline; a re-entrant call returns false; no wake is left armed once the wait ends and reading has settled.